If a project file is named on the command line and its name (or the folder the program is started in) contains bytes that are not valid UTF-8, the console looks for a file that doesn't exist and doesn't open the project. The project should open from the exact bytes given, just as names in plain ASCII or UTF-8 already do.

RunConsole currently gets the project path from arguments() and QDir::currentPath(). Both are strings that Qt has already decoded. Any byte that isn't valid UTF-8 gets replaced during decoding, so the path I build refers to no real file. ProjectPathFromArguments also joins the path through QDir::absoluteFilePath, and I probably cannot rely on that to keep such bytes either. My fix is to keep the argc and argv that QApplication was constructed with. Because QApplication takes argc by reference and removes the options it handles, I store m_argc as a reference as well, so I see the list after Qt has taken its own arguments out. I turn each argument into text with PathFromNative, and I get the launch directory from getcwd the same way. If getcwd fails, I fall back to QDir::currentPath(). I don't patch arguments() afterwards, because once a byte is replaced it can't be recovered.

ProjectPathFromArguments itself also needs a change. It should join a relative name to the launch directory as plain text, then run cleanPath on the result, and leave absolute names as they are. The same problem probably shows up further down the load path, where QFileInfo is used to make a path absolute, so that code needs a look too. The test should feed raw argv that includes "--" and a Latin-1 file name, together with a Latin-1 launch directory. It should then check that NativeFromPath returns exactly the original bytes of the joined path.